The import and export dialogs each open the exam file on their own. The import dialog opens a separate read-only connection just to look for duplicate sheet codes, then gets another one by path when it writes. The export dialog also looks up a connection by path when it builds its sheets. The window that opens these dialogs already holds the open exam, so the dialogs should work through that same connection. That way duplicate checks, imports and exports all see one consistent view of the file. The dialog tests need to follow the new way the dialogs are built.

Right now `ImportDialog` and `ExportDialog` take only an exam path plus item and choice counts, and they find the database themselves. In `ImportDialog::reread`, whenever the plan is ok and key-only is off, it builds a fresh `Connection db(examPath_, Connection::Mode::ReadOnly)`, and in append mode it reads `ExistingCodes` from it. `importNow` calls `Connection::Shared(examPath_)` before `ApplyImport`. `ExportDialog::exportNow` does the same before `BuildExportSheets`. So one short-lived import can hold two different handles to the file: a private read-only one and whatever the shared lookup returns.

That causes two problems. The separate read-only handle is a second connection to a file the window may be holding open, and it may not see the same state as the shared connection. It also means each dialog opens the file its own way, based only on a path string, instead of using the object the caller already has. I want the caller to pass in the connection, so the dialog uses exactly what the window uses.

I'm adding a `std::shared_ptr<Connection>` as the first constructor argument of both dialogs, stored in `exam_` and moved in. Each call site that opens the database by path then switches to `*exam_`. I'm keeping `examPath` as well, not deriving it from the connection. The dialogs still need the path for things that have nothing to do with queries. `ExportDialog` uses it to suggest the target name through `DerivedPath(examPath_, "xlsx")`, and the import side probably uses it for the backup. I'll make that constructor use the member `examPath_` instead of the parameter, so every use reads the same stored value. I could have kept the path-only signature and cached `Connection::Shared` inside the constructor, but that still ties the dialog to the path lookup. Passing the connection in makes the dependency explicit.

One edge case is the duplicate check. It used to open read-only, and now it reads through a connection that can also write. `ExistingCodes` only queries, so that should be fine, but the failure path matters. The surrounding try/catch still turns any exception into an entry in `plan_.errors`, so a database failure still blocks the import instead of crashing. The null case also needs care. Callers must never pass an empty pointer, because every use dereferences `exam_`.

Every place that creates these dialogs has to change. In the window that will probably mean passing the session's connection, and the window's call sites still need a look. In the tests, each construction becomes `ia::ImportDialog d(ia::Connection::Shared(exam), exam, 3, 4)` and the matching form for export. That includes the second dialog `again` in the remembered-numbers test. The test helper `HeaderField` is being renamed to `HeaderFieldEdit` alongside the session changes elsewhere, so the `using` declaration here has to follow, even though these tests may not call it.

The existing tests already cover what matters, and their expectations stay the same. A good import still shows its summary and imports two sheets plus the key. A bad source keeps the button disabled. A duplicate code still triggers the yes/no question, which now proves the duplicate check reads existing codes through the passed connection. Option numbers are still remembered across two dialogs on the same file. Export still derives the `.xlsx` and `.csv` target names from the exam path.